The test for whether a UTF-8 byte continues a code point is written out privately in the text-cap code and again inline in the monitor view's code-point counting. It should live in one place alongside the shared UTF-8 helpers, so that every caller classifies bytes the same way.

Today CharBoundaryBefore relies on a file-local isContinuation inside an anonymous namespace. It masks the byte with 0xC0 and compares the result to 0x80. It steps `at` back while text[at] is such a byte, at most three times and never past zero. The monitor's firstChars repeats the same mask test inline. The utf8 header is becoming the home for code-point counting by first bytes, and it gains a public IsContinuationByte. Keeping a private copy here would just leave two definitions to drift apart.

So I include base/utf8.h, delete the anonymous namespace, and call IsContinuationByte inside the loop. The loop bound, the at > 0 guard and the return value stay exactly as they are, so the behaviour should not change. A test should still pin that down. Cuts inside two-, three- and four-byte characters should land on the lead byte. A run of stray continuation bytes should stop after three steps. A cut at position 0 or on an ASCII byte should return unchanged.